A bulk column update rewrites many consecutive rows, but the row lock allows only one row per open table, taken one byte at a time. Locking row by row for a large update is slow and is not all-or-nothing. A block of consecutive rows should be lockable and releasable in one call, either wholly or not at all.

Today the header declares tryLock and unlock for a single byte at a given offset. The implementation calls file.lock(offset, 1, mode) and treats EAGAIN or EACCES as "busy". The header comment describes the row lock as one per open table, never waited for, with edit and remove refusing at once. A bulk update that works through blocks of rows would need a lock call per row and could end up holding some rows and not others. So I am declaring tryLockRange and unlockRange, which take a length and go through file.lock in a single call. Either every byte is locked or none is. tryLock and unlock then become the length-one case, so their behaviour does not change. The updater probably sizes its blocks in bytes of rows, so a length argument fits better than a row count.

The locking comment needs a new exception to "one per open table": one block of consecutive rows, taken and dropped within one call. The deadlock argument still holds because the range lock never waits; it refuses the whole block at once. A test should check three things. A range that overlaps a row locked by another process fails and leaves no part of the range locked. unlockRange frees the whole block. Single-row tryLock still refuses as it did before.